The platform-level ownership tests also hold a test for the queue database. That test reaches up into the store layer and a testing SQL helper, so the platform tests depend on code from higher layers. The check itself matters. When `status` or `queue list` is run with sudo before the service's first start, the queue database and its journals must still end up owned by the folder's account, with the mode SQLite would give them. The check should keep running unchanged, but it should live with the store side so the platform tests depend only on platform code.

The platform test file includes the queue store header and the testing SQL helper only for one case, TheQueueDatabaseAndItsJournalsGoToTheFoldersOwner, under the RootInAccountFolder fixture. That case opens a queue store in an account-owned folder and checks that the database and its WAL and SHM files go to the account with the database's mode. It then switches a connection to PERSIST journaling through run_sql and checks the rollback journal the same way. Last, it confirms that a store opened in root's own temp folder stays owned by root. The helper mode_of exists only for this case. Everything else in the file is about write_atomic, append files and planted links.

I will move the case, not delete it. It becomes a new store-side test file with its own fixture, QueueInAccountFolder, built the way RootInAccountFolder is. The fixture skips unless the effective uid is 0, picks "daemon" or falls back to "nobody", and chowns the temp folder to that account. The new file needs its own owner_of and mode_of helpers. Sharing them would mean either a new header or leaving the new test dependent on platform test internals. Two small lstat wrappers cost less than either. The test body stays as it is: the umask read-and-restore, the 0644 & ~umask expectation, the loop over the three names, the journal check and the root-folder control.

In the platform file I will drop the two includes, mode_of and the case, and keep owner_of because the remaining tests still use it. The new file needs adding to the store test target's build list, and that target must link the testing library for temp_dir and run_sql. That wiring still needs a look.

What the moved test has to keep checking is the same as before. Every file SQLite creates under root in a foreign-owned folder, the WAL, SHM and rollback journal included, gets the folder owner's uid and the database's mode. In root's own folder nothing is handed over. When not running as root, the test still skips instead of failing.